When a PSP's Memory Stick is mounted, the main window gives no sign of it. To put the converted files on the handheld, the user has to browse to the stick's folder by hand every time, and then browse back again afterwards. The window should notice the stick on its own: at start-up, every few seconds, and whenever the user comes back to the window. While the stick is present, a one-click "Send to PSP" choice should sit beside the output folder and show whether output currently goes there. When the stick is unplugged, the choice should disappear and the folder row should look as it did before.

Today the output folder row is fixed. edtOutputFolder spans 400 pixels from x 22, and btnSelectOutputFolder sits at 428 with a width of 36, so the row ends at 464. Nothing in the main form looks at mounted volumes. The only ways to change the output are typing a path or using SelectOutputFolder. The ports already carry a Volumes entry, which the test fixture scripts, and TMainFormModel is gaining DeviceFound, DeviceRoot and DeviceChosen. So the detection and the decision belong in a separate TDeviceLogic built on the TCustomProc. The form's job is only to mirror those three model values and to feed it events.

I create btnSendToPSP hidden and checkable. It is pressed while DeviceChosen is set, and its tooltip either offers to go back to the earlier folder or names the stick's root. The root is decoded with QFile::decodeName because a mount path is raw bytes. One FollowDevice handler hangs off all three model values. It only re-lays the row when the visibility actually flips, so a Refresh that changes nothing does not move widgets every two seconds. In the destructor I clear those three OnChanged callbacks next to BatchIdle, because the model outlives the window.

The layout is worked out, not stored. Without the stick, the folder button goes back to ending at 464. With the stick, the new button sits kBeforeConvert left of btnConvert, and the folder button and the edit give way to it, separated by kGap. I compute this from btnConvert->x() rather than from hard coordinates because the form resizes. I should check whether resizeEvent or LayOutSettingsRow moves btnConvert later. If it does, LayOutFolderRow probably also needs calling from the resize path.

For polling I use a coarse QTimer at kDeviceLookMs, 2000 ms. Reading the mount table is cheap, and a file-system watcher on mount points would be platform-specific and fragile. I start the timer in FormShow after ApplyProfile, with an immediate Refresh so a stick that is already in shows at once. I also hook event() for WindowActivate, gated on formShown_, because coming back to the window after plugging in is when the user looks for the button. Every call goes through Guard so a failure does not escape a Qt slot.

Several existing handlers need to tell the device logic about changes. After the user picks a folder by hand, Refresh recomputes DeviceChosen. A change of output type calls OutputTypeChanged, since the PSP folder depends on whether the output is video or audio. The new H.264 type, the fifth item in cbbOutputFiletype, matters here. Convert now first asks RoomConfirmed, but only when no batch is running, because the same button presumably stops a running batch. That stop must not be blocked by a space check. After btnSendToPSPClick I call FollowDevice unconditionally. Qt toggles a checkable button on click, and if the logic refuses the choice, the model does not change and nothing would undo that toggle.

A test should mount a scripted stick with a PSP folder and check that the button appears after Show and that the edit narrows. A click should make the output folder point into the stick with the button pressed, and a second click should restore the home folder. Switching the type should move the target. Removing the stick should hide the button and bring the edit back to its original width.